The engine can already work out trade between worlds and plan jump routes, but none of that is reachable from the command line. I want a `trade` command that runs the trade model over a folder of sectors. It should print a short summary and optionally write the routes in the routes XML that `sector-map --routes` already reads, plus a stats JSON and a per-pair JSON-lines log. I also want a `route` command that plans jumps between two named worlds, and a `--trade` option on `sector-map` and `atlas-map`. The outputs must be deterministic and usable by the existing map drawing.

The trade code builds jump links and routes pairs of worlds by their BTN. It then classes each link as Major, Main, Intermediate, Feeder or Minor and turns the links into sector routes. That code is used by the desktop windows, which now have trade-route and plan-route actions for both a single sector and the atlas. The command-line tool probably lacks both. A user who wants a routes file, numbers to inspect, or a map with trade lines drawn has no way to get them without the GUI. That gap is what I am closing, and the CLI tests are where the behaviour gets pinned down.

For the fixture I want something small enough to reason about by hand. Five worlds sit down column 01 of a sector called "Lane". 0101 and 0105 are both A555900-4. 0102 is a smaller world. 0103 and 0104 are empty stations, and 0104 carries a base code and an extension. At jump 2, A and V trade over 0103. U trades with A directly, then reaches V over 0103, because A's lane has already become lighter to use. That gives exact expectations. The summary reads "Worlds: 5", "Jump links: 7", "Pairs routed: 3 of 3" and a total of 1550000000 credits a year. The log has three lines, with the A–V path Lane 0101, Lane 0103, Lane 0105, a BTN of 18 and a cost of 100. The stats give four used links, with the 0101–0102 link classed Intermediate, length 1 and a weight of 55 − 54/10. The timing line varies, so I only check the prefix before it.

I want the routes output to feed the existing map path rather than a new format, so `trade --routes-out` writes XML that `readRoutesFile` accepts. Every route lands in sector Lane, with class types Main, Main, Intermediate and Feeder. Drawing that file with `sector-map --routes` must show the Main colour. The trade classes are moving to blues and greens so they no longer clash with the borders' reds and yellows, which puts Main at #2890f0 with width 5. Routes that name another sector must not be drawn, so a file whose only route belongs to "Elsewhere" should produce no width-7 line. `sector-map --trade` and `atlas-map --trade` should draw the same Main line themselves. A plain `atlas-map` must draw none of it. On the atlas, a link that crosses a sector edge is now marked as a mirror and kept only once, so it is not drawn twice.

Determinism matters for files people will diff. Running the same `trade` command a second time must reproduce the log, the stats and the routes byte for byte. A missing folder is a usage-level failure with status 2. The tuning flags also need pinning. A huge `--reuse` means links hardly get lighter, so the last pair takes its own route via 0104. A `--min-btn` of 16 drops that pair, leaving "Pairs routed: 2 of 2". With no `--jump`, the default is 4, which yields 10 jump links.

For `route` I need a second sector, "Ports", where 0103 is an E starport with no water. With `--refuel port`, the path must step around it through 0102 and 0104. Without that option, the route takes the shorter path through 0103. Each hop is printed as a tab-separated line of sector, hex, name and UWP. World lookup should accept either "Sector hex" or a name in any letter case, so "w0105" finds W0105.

The failure cases need exact messages and codes. At jump 1 with port refuelling there is no route. That case must exit 3 with nothing on stdout and "qelvar-cli: No route at jump 1 from Ports 0101 to Ports 0105" on stderr. An unknown world is a plain error with status 1. The GUI tests share that wording, so I should keep the messages consistent with them.